The trailing comments in the TMyField struct do not line up. Length's comment sits closer to its member than the one on LengthGiven, and the QString and QStringList members align their comments to a different column than the Invisible line below them. The struct should read as one evenly aligned block, matching the formatting of the other sources, with no change in behaviour.

Right now TMyField has two comment runs. In the group from Length to BinaryFlag, Length's comment is two spaces after the statement, while the longer LengthGiven line pushes its comment further right. In the group from Values to Invisible, the QStringList and QString members align their comments among themselves, but the Invisible line, which is longer, puts its comment further out. The rule this looks like is that consecutive trailing comments line up at one column, set by the longest line in the run. So I move Length's comment out to LengthGiven's column, and move the comments on Values, TypeText, KeyText, Charset, Collation and OnUpdate out to Invisible's column. Decimals through BinaryFlag have no comments and stay as they are.

Only whitespace before comments moves. No member, type or initializer changes, so layout and behaviour are untouched and no new test applies. The related files get the same treatment of sorted includes and wrapped long lines, which probably means a formatter pass over the project. A plain rebuild and the existing tests are enough to confirm nothing else shifted.